A figure's cutting path stores full 3-D points, yet it always lies in the plan, so it carries a Z value it never uses. The path should hold plan points only. The tests still build cutting paths from 3-D points, and they need an easy way to go between the two forms so they keep reading clearly.

tfigura::CutPath is about to become a vector of PlanPoint (16 bytes: X and Y) in place of tpunkt. Many tests currently set it with `f.CutPath = f.Contour` or build it from a list of tpunkt. Other tests pass it where a std::vector<tpunkt> is expected, for example BezierMaxDeviation. Those assignments will no longer compile, since a vector of one type cannot be assigned from a vector of the other. I want two small inline helpers in the shared test header so each call site stays a one-liner. PlanPoints maps 3-D points through PlanOf and drops Z. Points3D turns plan points back into tpunkt with Z = 0 by using the range constructor, which relies on PlanPoint's implicit conversion.

I could write loops at each call site, but helpers keep the test intent readable. The header needs model/geometry_types.h for both types. Points3D always gives Z = 0, so comparisons such as `Points3D(f.CutPath) == f.Contour` only hold when the contour is flat. That is true in these tests.